Today the averaged equinoctial dynamics always fly the fixed thruster described in the spacecraft's propulsion, even when the spacecraft describes a solar-array power model and a throttle curve. Thrust and mass flow should follow the power the arrays deliver as it changes over the transfer, for example with the distance to the Sun and with degradation. If the power stays constant in time, the existing minimum-time behaviour should stay as it is. Without this, powered missions are solved with the wrong thrust history.

Right now getDynamics in TDynamicsAveragedEquinoctial has two exits. One is eclipseDynamics when an eclipse model is set. The other is the plain minimum-time rates computed from cv. updateIntegratedSize only widens the integrated vector to kMaxVectorSize for the eclipse model or the propellant objective. A power model is not involved anywhere. The spacecraft's power and thruster data are not in the records yet, and nothing reaches the dynamics.

I am giving the dynamics an owned PowerChain, which setPower builds from a PowerSettings (nullptr turns it off), plus a powerVaries test. When the power changes with time, getDynamics goes to a new powerDynamics branch after the eclipse check. That branch sets workRecord to cv, packs the state and converts cv.time into days with secondsPerTheta(scaling) / kSecondsPerDay. It asks the chain for the PowerLevel and calls poweredRates with the node cosines, sines and weights. It then adds the secular zonal rates and stores the time-costate rate in slot::TimeCostate. Because that costate is now integrated, updateIntegratedSize also has to pick kMaxVectorSize when powerVaries is true. I am not inventing a separate size for this, so the layout stays shared with the other extended cases. A power that is constant in time goes through the existing path unchanged, so the reference thruster alone reproduces today's results. Combining power with the eclipse model or with the propellant objective is refused at the problem level (powerSettingsFault), so I don't merge those branches here. The eclipse branch comes first anyway.

The problem-side configuration also has to change. It fills the PowerSettings from the spacecraft's power model and thruster curve, with epochDays taken from the epoch. setPowerReference overwrites propulsion with the reference operating point. The Python bindings expose the new fields. Tests should cover four things: a constant-in-time power gives the same rates and integrated size as no power. A varying power switches to kMaxVectorSize. The time-costate entry is actually written. Calling setPower(nullptr) restores kVectorSize.